When the self-test's close check finds the receive thread held up in a driver request, the thread is left running, but the run that owns the driver link is destroyed at the end of runSelfTest. The thread that was left behind then keeps using a link that no longer exists. The self-test should still report the hang, but nothing the stranded thread touches may be freed while it can still run, even after the self-test returns.

Today Run holds its driver::DriverLink by value, built from the transport, so the link dies with the Run. In runSelfTest the Run is a local. When streamChecks reports a reception whose ended state is anything other than kJoined, the receive thread is still inside the driver, probably still calling through the link, and using freed memory. Joining it is not an option, because the point of the check is that the thread is stuck. So the link has to outlive the run. I will hold it through a std::unique_ptr and add a flag that the caller sets after closeChecks when the thread was not joined. The destructor then moves the link into a function-static vector guarded by a static mutex. It stays there until the program ends. This is a deliberate, bounded leak: one link per stranded thread. The other choice would be shared ownership handed to the thread, but the thread lives in capture code and takes the link by reference, so that would spread much further. Run must become non-copyable now that it owns a pointer. The link() accessor dereferences, and check() and cardAnswers() go through the pointer.

The fault-matrix test with HangingWaits needs the same care. Its transports are locals, and the thread left behind outlives them too, so they become static. The test also needs a counter of threads still hanging and should wait until it drops to zero before returning, so the later cases don't race with a thread still asleep in the driver. The expected failure text stays unchanged.